When a picture runs out of time, killing the metafile helper blocks for up to a second while the process ends. That wait counts against the question's time, so a question with slow metafiles overruns its budget. Stopping a helper should not stall the question.

Right now Stop() kills the running QProcess and then calls waitForFinished(1000) before resetting it. A helper that has grown large can take a while to give its memory back, and that wait lands inside the question's budget. Each timed-out metafile restarts the helper, so several such pictures stack these waits. I don't want to skip the wait entirely and just destroy the QProcess, since destroying a running one probably blocks in its own destructor anyway. Instead I'll move the killed process into a list, m_ending, and collect it later. ReapEnded() drops entries that are NotRunning or that answer waitForFinished(0), and every Stop() calls it first, so the list stays short.

The destructor still has to wait on whatever is left in m_ending, with a bound of 1000 ms per process. The header needs the vector member, its include and the new private method. The budget itself also shrinks by a small stopping margin, which happens elsewhere. A benchmark or test should check that a question full of endless metafiles finishes close to its budget and not seconds past it.